The test YearsBeyond9999LoadAndSaveWithoutLoss fails to build cleanly under GCC 12 at -O3. Sorting the saved and expected record byte vectors triggers a false over-read warning. The test should compare the saved and expected records without this warning, so warning-clean builds keep passing.

Right now the test collects each saved record as a Bytes vector sliced out of store.store, copies records into expected, and sorts both with the default ordering before an EXPECT_EQ. That default sort compares whole byte vectors lexicographically. GCC 12 at -O3 inlines the comparison and emits a spurious over-read warning, which probably breaks builds that treat warnings as errors. The logic isn't wrong; only the way it is ordered trips the compiler.

Each record carries its own id at rec::kRecordId. So instead of lexicographic comparison I sort both vectors by that id, assembled little-endian from the four bytes starting at that offset. This gives the same canonical order on both sides, provided ids are unique, which they should be in this test data. A comment should note why. Silencing the warning with a pragma would be the alternative, but keying on the id is simpler and local. EXPECT_EQ still compares full contents, so the test still pins down byte-exact round-tripping of records with years beyond 9999, plus the SaveAndRead check against first.